The C++ sources do not follow one brace style. Function definitions open their brace at the end of the signature line, and the body of a lambda passed as a trailing argument is indented from the statement rather than from the call it belongs to. A few `if`/`else` chains also put their bodies on the same line as the condition. I want every function and member-function definition to open its brace on its own line, and the rest made consistent with that, across all the sources. Nothing should behave differently. The point is a uniform layout that stays stable under the formatter.

Today the capture code, like the rest of the project, opens the brace of a function definition on the same line as the signature. That covers the free helpers in the anonymous namespace (`showShotError`, `playingOrPaused`, `sliderRecordingTime`, `loadedClipTag`, `frameWriter`) and the public handlers (`connectCaptureHandlers`, `btnShotClick`, `btnSaveClick`, `captureStep`). The member functions of `HideSelectionDelegate` in the clip-list code do the same, including its constructor with the member-initializer list. The wanted style puts the opening brace of each of these definitions on a line of its own. The brace of a class or struct definition, a namespace, and a control statement stays where it is.

I want the rule applied mechanically across the whole tree, not by hand in one file. A partial pass would leave the inconsistency in place and make every later change to an untouched file look noisy. So the change spans every source that has definitions of this shape: the capture file, the playback display file (`timeText`, `displayUpdate`, `endCapture`), the clip scan, the save-folder logic and the path-opening notices. It is probably best driven by the formatter configuration, so that running the formatter reproduces it. That keeps the result stable and stops future edits from drifting back.

Some cases need care. A function whose whole body fits on one line, such as `waitForSavedFrames`, which only returns `frameWriter(ctx)->waitUntilIdle(timeoutMs)`, stays a one-liner. Breaking it open would add nothing. The comments that sit directly above definitions must stay attached to them. The namespace-closing lines keep their trailing `// namespace tolvin` comment.

The lambda passed to `writeCaptureFrame` in `captureStep` is the other visible shift. Its body moves out to line up under the call's continuation column, where today it is indented one step from the statement. The closing `});` moves with it. The comment about ending the capture before the message box moves right with the body. Its text and meaning do not change.

In `pathNotOpened`, the short `if (...) why = ...;` and `else why = ...;` forms become a condition line with its statement on the next line. That matches the branch that already wraps for `isClipName`, so the whole chain reads one way.

None of this touches logic. The order of operations in `captureStep`'s error callback stays the same. So do the conditions in `playingOrPaused` and `btnSaveClick`, and every string, so the only risk is a careless manual edit. The test is that the project still builds, the existing tests still pass, and a format check over the sources reports no further changes. If a format check is not already part of the build or CI, adding one would pin the style down.